Drawing, filling or path-adding an ellipse, pie or arc with an enormous size (say 1e20 wide) makes Cairo hang for minutes, and it can't draw beyond 2^23 device units anyway. Such oversized arcs should be skipped quickly, while normal-sized ones still draw.

Every ellipse, circle, pie and arc goes through the same steps. The code scales the context by the radii and then calls cairo_arc or cairo_arc_negative on a unit circle. Cairo keeps device coordinates in 24.8 fixed point, so nothing past 2^23 device units can be drawn. It also splits an arc into a number of curves that grows with the radius. So a radius of 1e20 spins for minutes and yields nothing usable.

Clamping or rejecting the float inputs at each public entry point would repeat the logic and miss any transforms already on the context. Instead I'll declare one helper in this header, KXUnitCircleFitsCairo. It maps the user-space unit vectors to device distances and checks that both lengths are finite and at most 2^23. Then I'll guard every cairo_arc call site with it: FillCircle, AddEllipseToContext, AddPieToContext, and KXGraphicsPath::AddEllipse and AddArc.

The existing cairo_close_path and move_to calls stay. An oversized pie is therefore just its centre, and an oversized ellipse adds no arc. The test should draw, fill and path-add huge ellipses, pies and arcs, check that every pixel stays transparent, and then confirm that a normal ellipse still fills.